When the settings page opens it should stop playback, but the groove player ignores the one-byte flag the page sends for single and composer mode. The player should accept a one-byte flag for its on/off data as well as a four-byte int32.

Right now `handleData` acts on `kSingleMode`, `kComposerMode` and `kCompositionCleared` only when `length >= 4`, and reads the value with `getLE32`. The settings page sends a single zero byte to stop playback, so the player ignores it and keeps playing. I fix both ends. The page will send the full four-byte zero, and its test will expect four bytes. The player will also accept a single byte, since other senders probably pack the flag that way too. I put the length rule in one small helper so the three cases agree. A length of 1 or of 4 or more counts as a flag; two or three bytes stay ignored because they are neither form. Empty data is not a flag either, so it must not start or stop anything. The value comes from the byte itself, or from `getLE32` when there are four or more bytes.

The new test should check three things with one-byte data. `{1}` in single mode starts playback and `{0}` stops it. `{1}` sets `compositionCleared`. Empty data in single mode changes nothing.